The names under which the app stores its settings, such as the onboarding flag, the haptics switch and the review scheduler's keys, are written out as string literals in many places: the scheduler, haptics, the app object, the onboarding view model and several tests. A typo in any one copy would quietly read or write the wrong entry, and the tests would not catch it, because they spell the names a second time. I want one shared definition of these key names that production code and tests both use. Tests should also not depend on which test happens to bring the review scheduler into being first.

Right now the onboarding test checks storage with literals like u"hasCompletedOnboarding"_s, u"hapticsEnabled"_s, u"review_promptedAfterOnboarding"_s and u"review_lastPromptDate"_s. On the production side, ReviewRequestManager builds its six key members from literals. HapticFeedback::isEnabled reads u"hapticsEnabled"_s. TovarinApp has an onboardingKey() static that returns a literal, and OnboardingViewModel::completeOnboarding calls it. The ReviewTriggers test helper keeps its own copies too, with a comment saying they are spelled out on purpose. So each name exists in several independent copies, and nothing checks that they agree.

I plan to add one shared header, StoredKeys, that declares every stored key name once. Every reader and writer will include it: the scheduler's constructor, HapticFeedback, TovarinApp's constructor, OnboardingViewModel, and the tests. I could widen TovarinApp::onboardingKey() into a family of accessors on each owning class, but that would make haptics code and review code depend on classes they have nothing to do with. A neutral header avoids that coupling, so onboardingKey() goes away. Where the literals disappear, the `using namespace Qt::StringLiterals` lines in those source files are no longer needed. ReviewTriggers keeps its short names but turns them into const references to the shared keys. Then tests that use those names still compile, and the values can't drift.

A key name is part of the stored file format, which is why the helper said its copies were written out by hand. Sharing the constant means a rename no longer fails any test. So StoredKeys has to keep the exact existing spellings, and anyone changing it needs to know that doing so orphans existing user data.

There is a second problem. ReviewRequestManager::shared() is a lazily created singleton, and its constructor calls recordInstallDateIfNeeded. Whichever test first triggers it writes an install date into that test's ScopedServices store. Because of that, a test's results depend on test order. To fix it I'll create the singleton in initTestCase of the onboarding and question view-model tests, and in applicationAvailable of the QML test setup, so it exists on the default store before any test runs. The question view-model test therefore also needs to include ReviewRequestManager.h.

For the tests, the completion test should confirm that the flag signal fires before the stored value is written, using the shared key, and that the stored value ends up true. The rating test should confirm that exactly one prompt is requested, that reviewPromptedAfterOnboarding is set, and that reviewLastPromptDate equals the normalized current date. None of these should depend on which test happens to run first.